The tests for the translated program are harder to read than they need to be. Skipping an action's tool tip relies on matching the first two letters of a property name. The check that each collected text's name starts with a real component builds a throwaway name list. The start-up translation test also asserts what the user-name label shows after the first tick, which is not what that test is about. I want these tests plainer and focused on their subject, with the same coverage of translated texts.

In shownTexts, an action's toolTip property is skipped because an action's tool tip follows its text. The current test for this is that property[0] is 't' and property[1] is 'o'. Among windowTitle, toolTip, text and title, only toolTip matches, so the code works, but a reader has to check that by hand. A comparison with qstrcmp against "toolTip" says the same thing directly. The short comment "follows text" can then sit on that line instead of on a line of its own above the loop.

In the every-form test, the code first copies every component's objectName into a QStringList and then searches it once per collected text. ComponentOwner probably already offers findComponent for a lookup by name, so I would ask the probe for each component directly and drop the list. I still need to confirm that findComponent matches on the same objectName that the list used, and that it returns something falsy when nothing is found. Otherwise the expectation would silently change meaning. The component part is still the text before the first '.' or '_', and empty names are still accepted. The check that no name appears twice stays the same.

The start-up test is meant to show that the main window comes up translated, or untranslated when there is no statement file, and that the user-name prompt uses the translated wording. Whether Label6 later reads "Dupont" belongs to a different concern, so I would drop that last expectation. I would keep answerInput with the French prompt and note on that line that the prompt must be asked. That keeps the prompt's wording pinned without also pinning what happens after the first tick.